The EEPROM code in the master writes its page numbers and page masks as bare literals: 6 with 0x40 for the GSM page, 0 with 0x01, 1 with 0x02, 4 with 0x10, and 0xFF for every page. Nothing ties a page number to its mask bit. A reader cannot tell which page is the GSM one, and changing one value but not its partner would quietly send or fetch the wrong page. I want these uses to name the pages and derive each mask from its page, while the bytes sent to the station stay exactly the same.

Today the master hard-codes page numbers wherever it touches the EEPROM image. upload_gsm_settings and build_gsm_page call image.set_page(6, …) and set page_mask = 0x40. read_settings_back reads every GSM record with page 6 passed as a literal. upload_radio_settings fills pages 0, 1, 4 and 6 and ORs in 0x01, 0x02, 0x10 and 0x40. Step 360 starts an upload with 0xFF, and step 610 starts a download with 0x40. Each mask is supposed to be 1 shifted left by the page number, but that rule lives only in the reader's head. The comments, such as "the station's page 6 first", repeat the number instead of saying which page it is.

The shared EEPROM header already holds EEPROM_PAGES and EEPROM_PAGE_SIZE, so it is the right place for the page identities as well. I'll add EEPROM_PAGE_SYSTEM = 0, EEPROM_PAGE_SEQUENCE = 1, EEPROM_PAGE_SNR_LIST = 4 and EEPROM_PAGE_GSM = 6, a constexpr eeprom_page_bit(page) that returns 1u << page as a uint8_t, and EEPROM_ALL_PAGES = 0xFF. The header needs <cstdint> for that type. I prefer deriving the bit from the page to writing a second set of mask constants like EEPROM_MASK_GSM = 0x40. Separate mask constants would bring back the same chance of drift in a different spot. With a function, the page number and its mask can only disagree if someone passes the wrong page. EEPROM_ALL_PAGES stays a plain constant because it means every page, not any single one.

In this file the change is a substitution. Every set_page, image_byte, read_u32, read_text, read_text4 and read_port_text call that passes 6 will pass EEPROM_PAGE_GSM. Every mask literal becomes eeprom_page_bit of the matching page. The 0xFF in step 360 becomes EEPROM_ALL_PAGES. I'll reword the comments on build_gsm_page and step 610 to say "GSM page" so they stay correct if the number ever changes. The assignment page_mask = … in the GSM paths stays an assignment, and the |= chain in upload_radio_settings stays a chain, so each path selects the same set of pages as before. The page.length() + 1 in the GSM paths, which sends the end marker, is not affected.

Some edge cases need checking. eeprom_page_bit only gives a valid byte for pages 0 to 7. EEPROM_PAGES is 8, so every real page fits, but a page from 8 to 31 would be truncated to zero by the cast. All four named pages are well inside the range. The bit for page 6 computes to 0x40, and pages 0, 1 and 4 give 0x01, 0x02 and 0x10, which matches the literals being replaced. Being constexpr, the function can be evaluated at compile time.

Other code probably uses the same literals too, for example whatever serves these pages on the simulated-station side and the helpers like image_byte and read_port_text. Those still need a look, though this file does not depend on them changing. Any literal 6 or 0x40 left elsewhere would still work, but it would weaken the point of the change.

A test should pin eeprom_page_bit for each named page against the old literals (0x01, 0x02, 0x10, 0x40), and EEPROM_ALL_PAGES against 0xFF. Static asserts would do. Beyond that, an existing end-to-end GSM settings round trip should still pass unchanged: download page 6, build the merged page, upload with mask 0x40, then read the values back. The radio upload should still select pages 0, 1, 4 and 6.